When the keyed widget list is updated with many new keys, placing each new widget costs a search of the whole layout, so a large update takes time that grows quadratically. Updates should place new widgets in the same order as today, without that repeated searching.

Today `update` disables the layout and goes through `keys`. For each key without a widget it makes one and inserts it right after the widget for the previous key. That position comes from `layout_->indexOf(next[k - 1]) + 1`, or from `first_` for the first key. `indexOf` is a linear scan, so n new widgets cost about n times the layout size. The widgets that go are probably still in the layout at this point, which makes the scan longer.

I want one index, `at`, starting at `first_` and moving only forward. For a widget that stays, I advance `at` until the item at `at` is that widget, stepping past any widgets that go before it, and then step once more. For a new widget, I insert at `at` and increment it. This gives the same spot as "right after `next[k - 1]`", including when runs of new widgets follow one another, and the whole layout is walked once.

This relies on the kept widgets sitting in the layout in key order after `first_`. I still need to check that nothing reorders them before this point. The bound on the loop stops the walk at `count()`.

A test should mix new keys at the front, between kept keys and at the end, with removed widgets in between. It should check that the final layout order matches `keys` and that the focus hand-off still works.